Several of our unit-test sources do not match the project's formatting style. They have very long single lines: test calls, conditions, long Gmsh fixture strings and one-line struct definitions. Some also pack several assignments onto one line or have stray spacing, such as a space before a comma. This makes the tests hard to read and review, and it makes formatting checks noisy. These test files should be brought into the standard formatting so a formatter pass leaves them unchanged. No test may change what it checks or the inputs it feeds the importer and mesh generators.

In the Gmsh import tests, several lines run well past a normal column width. The `mesh::import_file` call in `ShippedBlock` builds the path to `examples/gmsh/block.msh` inline. The plane-membership condition in the same test puts the `std::fabs` comparison and `want.insert(n)` on one line. In `RejectsWhatItCannotUse`, the `Case` struct is declared on one line, the shared `head` fixture is one long literal, and several case entries put the fixture text and the expected message on a single line. The sibling test files have the same kind of problem: the mesh tool cases, the orientation and box tests, and the split sample deck. The `BoxParams` fields there are assigned three to a line, and trailing comments are misaligned.

Nothing here is a behaviour bug. The need is purely consistency: the files drifted from what the formatter produces. The cleanest fix is to let the formatter rewrite them, probably with the project's clang-format configuration. The wrapping points it picks appear to sit around 100 columns. Hand-editing toward a different style would only drift again. Adding per-file exemptions or formatter-off markers around the long fixtures would hide the issue rather than fix it.

The main thing to check is that string-literal wrapping cannot change meaning. The formatter splits `head` between `"...4 0 0 "` and `"1\n$EndNodes\n"`, and splits the `$Entities` fixture between `"1 0 0 0 1 1 1 0 "` and `"0\n$EndEntities\n"`. These are adjacent literals, so the compiler joins them, and the resulting text is byte-for-byte the same, including the trailing spaces kept at the end of the first piece. That matters because expectations such as `"tiny.msh:13: element 1 is a 4-node tetrahedron"` encode a line number inside the fixture. Any accidental newline or dropped space would shift or break that message. The same applies to the mesh tool command strings in the other file, where `--velocity "` `"1,0,0,-20 "` is split across literals. The separating spaces must stay inside the literals so the argument list is unchanged. The `+ kMaterial` continuation is only re-indented.

The other rewrites are structural. The `Case` and `Face` structs expand to multi-line definitions. Conditions break after operators, with the body on its own line. Long `EXPECT_*` streams move their `<< what` tails to a continuation line. The one-statement-per-line split of `s.nx = ...` and the other fields is also purely lexical. The stray space in `s.out.find("nb_particle =") ,` goes away. The inline comments on the `loads` initializer realign. None of this touches control flow, since every `for`/`if` body stays the single statement it was. I should confirm the `if` in `ShippedBlock` still guards only `want.insert(n)` now that it spans three lines.

Other test files formatted the same way probably belong in this pass too, so the whole test tree is formatter-clean at once. I still need to look through the remaining test sources for lines the formatter would change rather than assume these are the only ones. No production code should need to change.

No new test is warranted, because there is no new behaviour to pin down. What must hold is that the existing suites still pass unchanged: the Gmsh import tests, mesh box/orientation tests, tool-driven solver runs and split tests. They should still report the same expected messages and counts. Running the formatter in check mode over these files afterwards should also report no differences, which confirms the style is now stable.